When a navigation away from a verified https page is stopped or replaced before it commits, the old page stays on screen but its padlock never returns. The lock should come back as soon as that page is shown again, whichever the engine reports first: the failure or the return to the old address. A page that was not verified should still get no lock.

Related gaps in tab behaviour:
- After a failed load, the address bar should show the address that failed.
- Tabs need to be mutable, including before they have a web view.
- A page's full screen needs to be ended from outside the page.
- Pending permission questions should not carry over to a new page or a closed view.
- A middle click on a link should open it in a new tab, as Ctrl+click does.

Today `provisionalNavigationStarted` clears `verifiedConnection`, and only `navigationCommitted` sets it again. If the user stops the load, or another navigation replaces it, `handleLoadFailure` gets a failure whose kind is not `other` and returns early. `webViewURLChanged` just stores the URL and schedules a save. The engine goes back to the committed page's address, but nothing restores the lock. So `isSecure` stays false for a page that did come over a verified connection.

I will keep a small record of the committed page: its URL, taken from `url.peek()` at commit, and its verified flag. I will also keep a `provisional_` flag. It is set when a navigation starts and cleared on commit and on any failure. A helper, `showCommittedConnection`, puts back the recorded flag only when three things hold: no navigation is under way, a committed page exists, and the current URL equals its URL.

I call the helper from both places the engine may report last: `webViewURLChanged` and the non-`other` branch of `handleLoadFailure`. That makes the order irrelevant. The URL change alone does not restore the lock while still provisional, and the failure alone does not restore it while the URL is still the new one.

I considered simpler options. Restoring the old flag inside `handleLoadFailure` unconditionally would light the lock while the bar may still show the aborted address. Saving and restoring `verifiedConnection` around each navigation has the same ordering problem. Comparing URLs is the honest signal that the old page is back.

A real `other` failure still just sets `loadError`. `isSecure` is documented never to hold for the error page, so I leave that path alone apart from clearing `provisional_`. Taking the committed URL from `url.peek()` assumes the URL change arrives before the commit. That is probably how the engine orders its events, but it deserves a look.

Related work:
- **Error address.** `loadError` already carries the failing URL. A `shownURL` accessor returns that URL while an error is shown, and the page's own URL otherwise. `displayHost` should use it instead of `url.get()`, since the engine itself has gone back to the previous page.
- **Mute.** `setMuted` records `isMuted` and forwards it to the view if one exists. `webView()` applies it when it lazily creates the view, so a tab silenced before loading stays silent.
- **Teardown.** `tearDown` clears `isPlayingAudio` and `showsPageFullScreen`, because nothing of the page survives without its view. It also refuses pending permission requests.
- **New navigations.** `provisionalNavigationStarted` refuses pending permission requests as well, because a question belongs to the page that asked it.
- **Full screen.** `leavePageFullScreen` only asks the view to leave when the page is actually full screen.
- **Middle click.** `decideNavigationAction` treats `middleButton` like `control` for link activation.
- **Wiring.** The header's new fields and the port's signal wiring for audio, mute and full screen go with this.

The test should cover several cases:
- Commit a secure page, then start and report a navigation to another address, and check that the lock is gone.
- Run both orders: cancelled failure then return to the old address, and the reverse. After the URL change alone, the lock stays off until the failure arrives; after both, it is back.
- A page committed with `verified` false gets no lock back after a cancelled navigation returns to it.